The Modbus LoRaWan page's bridge command table has four command rows, each with a device id, function, address and length or data. Today the only way to check what a row will return is to enable it and let the bridge cycle run. Each row should get a way to send that single command once and see the decoded reply on the new Registers page. That lets a user check an address and length before enabling the row. The button sits at the end of its row, and the table keeps its layout.

Right now addCommandRows walks the initializer list of CommandRow entries. For each row it creates the caption label, the enable checkbox and the four line edits, then places them in columns 0 through 5. buildCommandTable then puts the stretch on column 6 so the table stays packed to the left. Nothing in a row can act on that row by itself.

I'll create a "Try" button per row inside addCommandRows, since it already owns the row index. The buttons go into a std::array<QPushButton*, 4> on Controls, indexed by row minus firstRow. They are named bridgeTry1 to bridgeTry4 so the naming test and the form names agree. I don't want a separate loop in buildCommandTable that would have to repeat the row arithmetic. Each button goes in column 6, which moves the stretch to column 7. The array is fixed at four, so it relies on the call passing exactly four rows. Both depend on the one call in buildCommandTable, and a fifth row would index past the end, so this needs care if rows are ever added. The builder only creates the widgets. Wiring them up belongs to a BridgeTry object in the main window, which reads the row's fields and the Registers page and asks for the Registers tab, which the main window then shows. That keeps this file purely about layout.

Other parts must change too. Controls needs the array, the controls factory needs bridgeTryControls, MainWindow needs addRegistersPage, and the tab captions and picture lists get a seventh entry. Tests should cover the four new names in the naming check, the "Registers" tab caption order, and ideally a reading round trip through the Registers page against the libmodbus server.